When storing an incoming push fails, the error reaches the status line through the log. It stays there even after later pushes are stored fine. This includes the case where the phone repeats a push that is already stored, which logs no line of its own. The status line should clear once pushes are stored again. Errors from anything else, such as discovery, should stay.

Today the phone client publishes only the ReceiveMessage callback, swapped under mu_ as a shared_ptr. A caller copies it under the lock and runs it outside. Nothing tells the interface how a push ended. A repeat of a stored push gives no log line, so the interface cannot see that the store works again. I plan to add a second callback, published and read exactly like receive_, with its own pointer guarded by mu_. The contract is that it is told the outcome of every push, repeats included, after the reply is decided. The header's thread notes need to mention it too.

The Interface registers this callback through a weak pointer and hands the outcome to the UI loop. It clears the status only if the push error is still the line on show. Probably the push-handling code also needs to call PushHandled on each outcome, and I still need to check that. The test should cover a failed push followed by an OK repeat, which clears the line. It should also cover a later discovery error, which stays.